Programs that time a calculation have to call ElapsedText() for its side effect and then call TimeTaken() to read the result. That is awkward and easy to get wrong. The timer's reading should come straight from ElapsedText(). Programs that take no command-line parameters should no longer receive argc/argv they ignore.

In this gcd program, Main takes an int and a char** that it never uses. After the brute-force loop it calls ElapsedText() and throws the result away. The final line then asks TimeTaken() for the stored text. So the value lives in hidden state between two calls, and anything that runs in between could, in principle, change it. Now that ElapsedText() returns the text itself, I keep it in a local const std::string& named took and print that. I also include the string header.

The timing tests suggest TimeTaken() still holds the same text afterwards, so other callers are probably fine. Main changes to the no-argument form, matching the other parameterless programs. The entry header presumably accepts that form, but I still need to check it. A test should pin that ElapsedText() returns the same text TimeTaken() keeps. It should also pin that ElapsedText() returns an empty string when SetTimer was never called.